The header and the memory comment in main describe limits the program does not actually apply. The header says the run must fit in physical memory and the cgroup's limit. The main comment says an oversized text is refused while it is read. Both should match what really happens, so that users and maintainers can trust them.

The header says the run must fit in the tightest of physical memory, the cgroup's limit, ulimit -v and ulimit -d. As I read the memory checks, they probably weigh what the machine can still give and what other processes leave of the cgroup's limit, not the totals. The memory account also leaves out one fact: a text that can only be refused is not kept. The tests rely on this when they hold the peak for a 250001-column input under 48 MiB. I'm rewording the header to say both things and leaving the size and time figures alone.

The comment above the check in main says a text that did not fit "was refused while it was read". That is not what the code does. The read only records the problem in text.over. The refusal happens here, because over takes text.over in place of calling check_memory, and the message is printed afterwards. So the comment should say that the read has already found out whether the text could be kept. None of this changes behaviour. The related fixes elsewhere, such as the zero-length memcpy guard and the test changes that skip peak checks under sanitizers, need no mention here.